The desktop backend factory repeats, almost line for line, the headless factory's setup: reading the script file, wiring the transcript, and reporting a script that could not be read. The two copies can drift apart. Other backends, such as the coming Win32 one, would need a third copy. All backends should share one setup path.

MakeDesktopBackend does the same setup as MakeHeadlessBackend. It reads the session script only when settings.script is non-empty, and otherwise uses an empty action list. It builds the backend from a SessionScript and passes the extra "scripted" flag. It calls WriteTranscriptTo when a transcript path is given and prints any error to stderr. It calls FailScript when the read failed. The only real difference is the constructor call. The Windows screen backend now registers a Win32 backend, which will probably need the same sequence. So I want one shared template in the headless header. It takes the backend type and a factory lambda that gets the SessionScript and the scripted flag. The non-template work sits in helpers next to MakeHeadlessBackend. This is better than a virtual factory hook, because each backend keeps its own constructor signature, and headless can simply ignore the flag.

Behavior must stay exactly as before. With no script named, the backend gets an empty script and scripted is false. A read failure still builds a backend with an empty script and then marks it failed. The transcript is connected before FailScript runs, so the failure lands in the transcript. Tests should pin that order down, along with the unreadable-script path, for both the desktop and headless backends.